When a setup program is incomplete or corrupted, for example after a partial download or when it sits on a damaged disk, the extractor reports only "Invalid file format.", or it fails later in some less clear way. Users cannot tell from that what went wrong or what to do about it. If the module carries a checksum of its package, the extractor should verify the package before it does anything else. On a mismatch it should say plainly that the setup program is damaged, give the likely causes, and tell the user to download or copy it again. In silent mode the same message should go to the log.

Today `ReadPackage` chains `ReadHeader`, the check that `Texts` is non-empty, and `ReadEncodingMark` into a single boolean. Any failure gives the same "Invalid file format." box, and in silent mode the log entry "Initialization Code 258" with the text "Error". A corrupted package may still parse its header and then break during extraction. If corruption hits the header, the user sees a format error that hints at nothing useful.

My plan is to compare the package against a checksum resource stored in `SourceModule`. The comparison is only possible when `Stream` is a `TReadOnlyMemoryStream`, because then I have its memory and size directly. If the stream is some other kind, or the module has no `kChecksumResource` RCDATA, I treat the package as matching, so older builds and non-memory streams behave exactly as before. The comparison itself belongs in a shared `PackageMatchesChecksum` helper, which the packing side can probably use when it produces the resource. The damaged-package text goes into its own function, declared in the header, so the wording exists in one place.

Ordering is the subtle part. `Silent` comes from the header, so I read the header first and only then run the checksum check. The check runs even when header reading failed, because a damaged package should be named as damaged whatever else went wrong. Whether the log entry is written then depends on whatever header data was read. `ReadEncodingMark` moves after the checksum check, and it still produces the old message. Tests should cover four cases: a module with no checksum resource still extracts; a matching checksum extracts; one flipped byte gives the damaged-package message even when the flip corrupts the header; and a silent run writes the log entry.